Importing an SBEM file hides several things from the user. When a file holds two constructions or glasses whose names differ only in case or in blanks at their ends, an object can get the wrong one, and nothing says a name was matched loosely. The program also silently replaces some values from the file with its own: an HVAC system's HEAT-SSEFF, COOL-SSEER and AUX-ENERGY, and FLAT-ROOF on a horizontal roof. After a file that ends early, zones left with no walls, roof or floor pass unnoticed. Each of these should be logged and, where it matters, kept on the import check list until the user confirms it.

Today FindConstruction and FindGlass each loop over their records and return the first one whose name matches under TNameIdentity. That rule ignores case and blanks at the ends. If a file declares both "Ext wall" and "EXT WALL", a WALL asking for "EXT WALL" can get "Ext wall" just because it comes first. Even when there is only one candidate, a WALL saying " Été" is silently tied to "Été". The user never learns that the text in the file and the record used differ.

I'll put the lookup in one small template over the record list, shared by both finders. It first looks for a record whose Name is exactly the text asked for, and only then falls back to the name rule. That keeps the rule for files that are merely sloppy, but it respects a file that really declares two names differing in case. Each caller that finds a record then passes the asked text and the found Name to a note. The note logs only when the two differ, so exact matches stay quiet. WALL CONSTRUCTION and WINDOW GLASS are checked while their object is being read, so the log line gets the object prefix naturally. CreateDoor runs after the DOOR object, so I set m_inObject, m_objectType and m_objectName around the note for the log to name the door. I need to check that LogText really builds its prefix from those fields.

The second problem is values the engine is given in place of the file's. The rule here is plain: HVAC-SYSTEM's HEAT-SSEFF, COOL-SSEER and AUX-ENERGY come from the system's own data, and a WALL's FLAT-ROOF follows from a horizontal roof. A small table of type, key and reason is enough. MarkCutElement already knows how to write an element through TSBEMDataWriter and parse the key and value pairs back. I'll pull that into a static WrittenValues that returns false when writing throws, and both markers will use it. For each key in the table, I mark it only if the file gave the key and the written value is missing or differs. Numbers are compared with a relative tolerance, so "0.80" against "0.8" is no change, and words are compared without case after dequoting. Each mark adds four items to one ikComputed check: the key, the file's value, the value used and the reason. The log line gives the key, the value used, the file's value and the translated reason.

An object the file ends in is already handled by MarkCutElement. ReadObject therefore skips MarkComputedValues when m_endedEarly and the type and name match the end, so the same object is not marked twice. The element is written only when a table key actually appears, which keeps ordinary objects cheap.

Third, when the file ends early, the heated zones it gave are checked for any child that is a TElemEnveloppe not in the trash. A zone with none gets an ikNoEnvelope check and a log line. This runs right after the cut is marked. Zones in the trash are skipped.

These marks rely on ikComputed, ikNoEnvelope, the reason keys and ImportReasonText, which should live in the import marks header. The HVAC editor must also render a computed mark. The tests should pin down several things: the new log lines for B and " Été" and "vitrÉ ", a file with two constructions differing only in case each getting its own, FLAT-ROOF = NO on a roof with incline 0 logging YES in place of NO while other cases stay quiet, and the system window showing both computed values in each language until they are confirmed.